Tests that open a database through the test fixture sometimes have a click land on the settings tab. Loading the start and race files starts a delayed bib-range check, and it fires in the middle of a later click. Each test's first click should act only on what it targets.

The fixture constructor writes the ini and scripts the file dialog for Stadtlauf.csv. It then calls DatenbankÖffnen and waits once with bedienung::abwarten. Opening the start and race files probably switches on TimerPrüfeSnLauf, the bib-range check. The comment I'm adding says it ticks 500 ms later, so it can run inside whichever click a test makes then. The check shows its boxes and selects the settings tab, which changes the state the click expected.

After DatenbankÖffnen and the first wait, I stop f->TimerPrüfeSnLauf directly. If the check already ran, that's fine. If not, it won't run during the test. I keep a second abwarten afterwards so anything it posted is handled before the first click. I stop only this one timer, not all timers, because it is the one the opening switches on. A test should confirm that no settings-tab change or message box shows up in a click made after the fixture is built.